The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded inconsistently, and some lines run past the column limit. Every formatter run therefore produces noise in unrelated work. The header for the ahead-of-time type-name worker should match what the formatter produces, with no change in behaviour.

In the TTypeNamesAhead header, the trailing comments on the TAsk fields (Key, FindData, QueryPIDL) are one space further right than the formatter aligns them. The comment after FDone is padded out to line up with the FThread comment below it, even though a plain field (FStop) sits between them and breaks that run. The formatter treats those as separate groups, so FDone's comment should sit two spaces after the semicolon. Nothing else in the file is off. The other sources need the same pass: long calls wrapped, one-line if/else bodies split, and a short function collapsed onto one line.

I'm only moving whitespace and touching no declarations, so layout, member order, defaults such as FDone = 0 and FStop = false, and the threading fields stay exactly as they are. There is no behaviour to test. A rebuild plus a formatter check that comes back clean is the right confirmation.